Pools saved by an earlier edition can still hold the SMTP password and the online database code ("DB password") in the file itself. Saving such a pool today, whether with Save or Save As, writes it out with those secrets still inside. When a pool is saved, those secrets should move into the keyring and be written out of the file. If the keyring can keep them only for the current session, the user should be told once.

Right now the main window's two save paths, MenuAction_SaveFile and SaveFileAs, only ask ccFTP_ and ccReports_ to store their preferences before writing. Nothing in them touches a legacy SMTP password or the legacy DB password key. The online database header promises that "DB password" is moved to the keyring at the next save, but these save paths never do it. Other save paths may still need a look. SmtpConnection::movePasswordToKeyring can now report whether the entry it wrote lasts only for this session. The online database side gains a matching move that works on the FileClass store.

I will put one local helper in an anonymous namespace and call it first in both save paths. In SaveFileAs I call it only after the user has picked a file name, so cancelling the dialog moves nothing. The database move edits the store, so it runs through doc.changeSettings with PoolDocument::Stale::Nothing. I guard that call with HasKey(OnlineDatabase::kPasswordKey), so pools without the legacy key go through no settings change at all. The two session-only results are OR-ed together, which gives a single message box through TallyhouseGlobals::MsgBoxTh rather than two.

Edge cases:
- An empty legacy value is just deleted from the file.
- If the keyring write fails, the secret stays in the file and no notice appears.
- The SMTP move no longer skips a pool whose username is empty.

Tests should cover these cases:
- A legacy pool loses both keys on save, and the keyring gets entries keyed by user/server and by manager key plus script folder.
- A session-only keyring yields exactly one notice.
- A cancelled Save As changes nothing.
- A failing keyring leaves the keys in the file.